Files served from an in-memory file system such as tmpfs are handed to the blocking pool for every single piece. That file system cannot say whether a read would wait, so each read counts as a possible disk wait. But nothing there ever touches a disk. The extra pool trips add latency and load for nothing. Such files should be read directly on the io thread. Files on disk-backed file systems should keep their current behaviour.

Right now `FileReply::read_some` always starts with `read_at(Waiting::Refused, ...)`. If `must_wait` reports EAGAIN or EOPNOTSUPP, it sends the same read to the blocking pool with `Waiting::Allowed`. On a file system that answers EOPNOTSUPP, that happens for every piece, whatever is cached. tmpfs and ramfs keep their data in memory, so a read there cannot stall on a disk. It is fine to allow waiting and read on the io thread. I'd rather not special-case the EOPNOTSUPP result after the fact. That still costs a refused read per piece, and it can't separate in-memory file systems from slow ones.

So I check the file system once at construction. I call `fstatfs` on the fd and compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`, then keep the answer in a new member. The constructor has to move out of the header and into the source file. If `fstatfs` fails, I treat the file as not in memory, which falls back to today's path. In the in-memory case, `must_wait` should then be false unless an error appears that I don't expect. Tests should pin down that a tmpfs-backed file is served with no pool hand-off, and that a file on a disk-backed file system still takes the existing path.